When the editing window is closed, it keeps files and folders of the open recording in use. A disk the recording lives on then cannot be ejected. Closing the window should let go of everything on that recording's disk, after still writing its pending edits. Showing the window again should reopen the same recording if the library still lists it. Minimising should keep the recording open.

Today EditorWindow::hideEvent calls session_->saveBeforeClosing() and puts up the unsaved-notice box if that returns text. Pending edits get written, but the recording stays current. The player, the saver and any project loaders keep their descriptors open under the recording's folder, so the disk it lies on cannot be unmounted. hideEvent also fires when the window is minimised, and then the recording must stay open. So I'll use event->spontaneous() to tell the two apart: a spontaneous hide (minimise) keeps today's saveBeforeClosing path. A real close remembers the current folder in a new optional, reopen_, and calls a new EditSession::close(). close() saves what it can, drops the open recording and releases the player and the saver, returning the same unsaved text so the notice still works.

In a new showEvent, a non-spontaneous show with reopen_ set looks up that folder in session_->recordings() and opens the matching item. I clear reopen_ first. If the folder is gone, for example the disk was ejected, nothing opens and the library stays up to choose from. I match against the library rather than opening the path directly, because the view has probably rescanned it on show. The existing test that expects the current recording after closing needs a null check now. A new test should mount a tmpfs and close the window, both with journaled and with whole-file saves. It should then find no descriptors under the disk, unmount it strictly, and check that showing the window again reopens and edits the same project.